Picture elements that show an object from the picture list can only be handed tree items. Slide-show objects have to be cast back and forth to fit. The element should take any interface as its render object, so that objects that are not tree items work directly.

Right now INeedRenderObject, which probably lives in RenderObjectInt.h, types the object as Ref<ITreeItem>. TPrintPageElementPicture stores it that way, and the element then wraps it in Ref<IInterface> to look for IFileReferences or a TSlideShowObject. That is backwards: the element only queries for interfaces, and slide-show objects are not tree items. I'll widen SetRenderObject, GetRenderObject and renderObject_ to Ref<IInterface>. I also want to move INeedRenderObject and IRenderObjectConsumer into the page element interface header and document them there, rather than keep a separate include.

In GetInstanceCaption, a slide-show object still takes its position from its owner list. Any other object gets a position only if it casts to ITreeItem; otherwise the position stays 0 instead of going to IndexOfItem. The test element TObjectElement must follow the signature change. The tests should give the picture element both a slide-show object and a tree item from the list. They should check the caption position and PictureFile, including the fallback to the stored file name.